The DBF and Paradox fuzz harnesses each copy the same block: read the table, walk every cell as text, and swallow EngineError. That duplication will drift as readers are added. The shared fuzz header should own this read-and-decode-everything behaviour once.

Today each harness entry point writes the input to a per-process file with writeInput. It then repeats the same try block: call the format's reader, loop over rowCount() and fields(), and sum toText().size() into a sink so the decode is not optimized away. Only EngineError is caught. The readers differ only in how they are called, since px::read takes OpenOptions with a known password and dbf::read takes just the path. So the natural split is to pass the read step in as a callable and keep the loop and the catch in one place.

I'm making it a template on the callable rather than a std::function, so the lambda inlines and the header does not pull in <functional>. The header now needs EngineError.h and TableFile.h. The catch must stay limited to EngineError: any other exception or sanitizer report still has to count as a finding. Both harnesses then shrink to a one-line call. Existing corpora should behave exactly as before.